On the 3D field mesh, the marked time is drawn only as a line across the thickness in the base plane. Nothing shows where it meets the surface, so under the mesh the mark is hard to relate to the values at that time. The mark should also follow the surface along the time step it refers to.

Today the time-mark file gives TimeMarkSegment, a single straight segment in the base plane (or a vertical line on a curve). For a mesh I also want the field across the thickness at the marked time, in normalised model coordinates. That way the drawing code can put a line strip over the surface. The step has to be the same one a time section uses, the first at or after t. So I reuse ExtractTimeSection rather than writing my own search, and that keeps the mark and the 2D section window in agreement. The y comes from the time of the section's start point. x and z are normalised by the position and value extents.

For edge cases, a short last step is not part of the mesh, so when the section has fewer points than the points per step I return nothing. I fall back to kDefaultPointsPerStep when positionsPerStep is not positive. If t lies past the last step, the profile is empty too. A test should pin down the coordinates for a small grid and the empty results for a short last step and for t past the end.